Every RealFft builds its twiddle and pass tables at run time and keeps them in a per-process store shared by all transforms of a size. The audio pipeline only ever uses 800 samples, so the start-up cost and the shared global state buy nothing there. The 800-sample tables should be constants fixed when the module is compiled, with exactly the bits the run-time computation gives. Any other supported size should still work, with its tables held by the transform that uses them. Separately, a batch's mel energies should be turned into normalised log-mel values across the SIMD lanes, matching the scalar results bit for bit.

Today the header only declares unit_root. Its body lives in the source file together with kTwoPi and the two Taylor series, sin_series and cos_series. build_plan fills an FftPlan with vectors of stages, twiddles and the join table, and RealFft holds it through a shared_ptr. The header comment says the tables for a size are built once per process, so there is probably a shared cache behind that which every transform of a size goes through. The audio path always asks for 800 samples, which means the same few kilobytes of floats get recomputed at every start and then sit behind shared state.

To make those tables constants, the twiddles have to be computable by the compiler. I want the compiler to run the very function the run-time path uses, so the header gets a constexpr unit_root with the series and kTwoPi in fft_detail. That needs bit_cast and std::swap in constant evaluation, which is why the header gains <bit> and <utility>. The function is plain double arithmetic with every step rounded as written, so a constant evaluation should give the same bits as a call at run time. One thing could still break that: if a build contracted the run-time series into fused multiply-adds, the two would differ. The test has to catch that. The reductions are unchanged. k is taken mod n, then reflected about the real axis, the imaginary axis and the diagonal, with n doubled and then quadrupled, so t stays within pi/4. k of zero gives t of zero.

I could have kept the shared cache and warmed it at start-up, or generated the table into a checked-in source file with a script. Warming the cache keeps the global state I want gone. A generated file would be a second copy of the numbers that could drift from unit_root. Constant evaluation keeps one definition. For the remaining sizes, sharing isn't worth its machinery, so each RealFft owns its FftPlan through a unique_ptr. A plain tables_ pointer aims either at the compiled 800-sample tables or at plan_->tables, and the new tables() accessor exposes whichever it is.

A unique_ptr to the incomplete FftPlan means the destructor and the move operations must be defined in the source file, where FftPlan is complete. So I declare them here. Moving stays cheap, and tables_ remains valid after a move because the plan lives on the heap. The plan_ member stays empty for the constant size. In the source file the pass layout becomes a fixed-size constexpr Passes (radices 4, 2, 3 and 5, with length, stride and twiddle offset per pass) instead of vectors, because vectors can't outlive constant evaluation.

The other need is levels in lanes. batch_levels takes a fft_detail::LevelRule and a span of values, a multiple of lanes() long, and rewrites them in place as normalised log-mel values. That probably needs a levels entry in each path's Kernels and a way to build the rule from the levels and a MelNormalization, both of which still need a look in the kernels header.

Tests should read tables() for 800, 400 and 1000. For each they should check that every stage's length times stride is half the size and that the radices multiply to half. Every twiddle, the join entries up to size/2, and sin_3, cos_5 and sin_5 should hold the bits of unit_root called at run time, with a volatile offset keeping the reference values away from the compiler. batch_levels should be checked on every path, for both symmetric_clip and standardize, against the scalar apply of each frame's column, bit for bit.